The GUI test files each define their own small helpers for reading a control's integer value, a panel attribute, or the status line. One has Get(control), another Get(panel, control), another PanelInt, another Value and Shown. On top of that, requests to the simulated controller are counted by bare order numbers such as 1, 2, 3, 4, 5 and 7, and RAM/EEPROM blocks are indexed by bare positions. Tests should use one shared set of helpers and the protocol's named orders and block positions. Then they read the same across files and a wrong number is easy to spot.

In the transfer tests the fixture Transfer derives from ProgramTest and defines Get(control). It calls GetCtrlVal on panelHandle into an int that starts at -1 and returns it. Click uses Get to flip a radio button before calling its callback, and the assertions on PANEL_RBT_RAM, PANEL_RBT_EEPROM and PANEL_RBT_FILE use it too. The other test files have the same idea under other names. The exchange tests have PanelInt and StatusLine, the navigation tests have a static Value and Shown, and the binding tests have Get(panel, control). Each is a few lines of boilerplate with slightly different signatures. The one-argument Get here only works for the main panel.

The cause is that nothing common exists on the base fixture. So every file grew its own copy. I want a single Value(panel, control) for control values, a PanelAttribute(panel, attribute) for things like ATTR_VISIBLE, and a shared StatusLine. These should be reachable from every fixture, probably provided by ProgramTest or the test support header, which I still need to check. Here I drop Get and call Value(panelHandle, control) everywhere, including inside Click. Passing the panel explicitly is a bit wordier than the old Get, but it matches the other files and reads the same whether the control is on the main panel or a parameter panel. I prefer that to keeping a panelHandle-only shortcut in this one fixture.

The second half is the magic numbers. sim->requests(3) counts writes to EEPROM, requests(1) writes to RAM, requests(4) EEPROM reads and requests(2) RAM reads. Elsewhere 5 is the echo and 7 the firmware query. The test name SendToRamUsesOrderOneAndOnlyOnThePress even encodes the number. I replace them with ORDER_WRITE_EEPROM, ORDER_WRITE_RAM, ORDER_READ_EEPROM, ORDER_READ_RAM, ORDER_ECHO and ORDER_FIRMWARE. Block indexes get PB_POWER, PB_REF and PB_TOL, so sim->ram(0)[1] becomes sim->ram(0)[PB_POWER]. These names must exist and be visible to the tests, probably from the program's protocol definitions or the simulator header. I have to confirm their values really are 1, 2, 3, 4, 5 and 7, and that the block positions are 1, 2 and 3, so that every assertion checks exactly what it did before. The EEPROM contents checked as sim->eeprom(0)[2] and [1][2] stay as they are here.

The change must be purely mechanical. Value has to keep the old semantics, an int initialised to -1 and filled by GetCtrlVal, so a failed read still shows up as -1. Click's toggle logic, the expected status strings, the 0.1 second spacing check and PumpFor calls are untouched. ASSERT/EXPECT ordering stays as is. For unsigned controls like POPUP_INTERVAL, reading into an int is what the navigation helper already did, so the shared one should behave the same.

Other files follow the same pattern. In exchange tests PanelInt becomes Value and the local StatusLine moves to the shared one. sim->faults.mute = {2} becomes {ORDER_READ_RAM}. In navigation tests Shown becomes PanelAttribute(panel, ATTR_VISIBLE), including inside the PumpUntil lambda, which needs the helper to be callable without capture. So it must be static or free. In binding tests Get goes away, and the round-trip test is reworked there, which adds the vector include.

No new behaviour is tested. The suite should compile and every existing test should pass unchanged, which pins down that the named orders and block indices equal the old literals. If any constant differs, a count assertion fails at once, and that is the check I want.